The Sign request signs with whatever certificate the caller sends in "Cert". Nothing checks that this certificate is actually one of the user's own, in the personal store MY and linked to its key. Sign should only proceed for such a certificate. A certificate that has been removed from the store, or one built around the user's public key, should get the usual "not found" error answer, and the signing object should never be created. The Sign log also copies the whole "Params" text and the whole answer, so one request can flood the log. Both entries need an upper bound.

Today ServSign decodes the "Cert" field into certificateDer and builds the certificate info from it. It then goes straight to SignXmlDocs, which takes the key grant and the signing-process lease. Whether the store holds this exact certificate is never asked. The only link to a key is found later through KeyContainerOf, which can fall back to FindKeyContainerFor, and that match is probably made by key rather than by certificate. I want a check just after CertificateInfoFromBytes and before any grant or lease. It loads the system certificates and accepts only an entry whose Bytes() equal the sent DER exactly and whose context reports HasPrivateKey(). That context lives on TCertificateInfo, so I dynamic_cast each stored entry and skip any that is not one. If nothing matches, I throw EOSError carrying capi::CRYPT_E_NOT_FOUND cast to a signed 32-bit value. For that I include the CApi header. The existing error path should then give code 2148081668 and the message "Cannot find object or property."

I compare whole bytes, not subject or public key, on purpose. A certificate with the same key and subject but a changed signature must not pass. A store entry without a linked key must not pass either.

For the log, I bound the "Params" entry to 4000 bytes and the "Result" entry to 64 KiB using LogSafe. It probably also escapes text, since it writes a backslash as two. Because of that, the module test that looks for the answer in the log has to expect doubled backslashes. The tests also need the signer's certificate and key placed in a temporary MY store, with XDG_DATA_HOME pointed there and restored afterwards. The tests should pin down that a normal Sign still succeeds and that the forged bytes get the not-found answer. The same should hold after the store entry is removed. In every refused case the created counter must not grow.